A server ledger's caption comes out as just "/" or "host/" when the location names its socket folder or its database as query parameters, `host=` or `dbname=`, rather than in the authority or the path. The caption should show the host and database the location actually names, however they are written, so users can tell which ledger is open.

Right now ledgerCaption takes the host from the authority, trimming off a port or keeping an IPv6 literal through its closing bracket. It takes the database from the path up to the first '?', minus the leading slash. Anything after the '?' gets ignored. So a location like one with no authority host and `?host=/run/sock&dbname=ledger` gives a caption with both halves empty, even though it names both. The fix is to split the rest at the '?' once and keep the query part. Then, only when the host or database is still empty, I fill it from the matching parameter, so values written in the authority or path still come first.

I'll add a small helper next to queryWithoutPassword that walks the '&'-separated parameters. It matches one only when the name is followed directly by '='. That way "hostaddr=" doesn't count as "host=", and a bare "host" with no '=' returns nothing. A location without a '?' means an empty query, which leaves the caption as it is today. Tests should cover a socket folder given as a parameter, dbname given only as a parameter, a path database winning over dbname, and a lookalike parameter name being skipped.